Setting or removing a project's underlay cannot be undone. Deleting a project also leaves its underlay files behind, and undoing that deletion does not bring them back. A DXF underlay with no remembered shift is placed right against the drawing's extents. A DXF import leaves one grid step of margin there.

Underlay changes should be ordinary undoable steps. A deleted project should take its underlay with it and get it back on undo. A new DXF underlay should get the same margin an import gives.

Today setUnderlayFile copies the source into the underlay folder and writes the project's settings. For a DXF with no remembered shift it calls shiftForDrawing with a fixed 1.0 step. The underlay command catches UnderlayError itself, and nothing is recorded for undo. The undo machinery keeps rows, names and placement in an Image, but it has no idea the project has files in the underlay folder. So neither undo nor project deletion can touch them.

The files are small and opaque, so I want them saved byte for byte. I'll store the project's "<KOD>.json" plus the copied file, not a re-parsed UnderlaySettings, because re-serialising could change a file that undo must restore exactly. The header needs a value type for this, with defaulted equality so restore can skip a project whose files already match. It also needs a read, a write, and a copy between project keys. A missing settings file reads as nullopt, and writing nullopt removes the project's files. A copy that has already vanished should not block the command; the settings are then saved alone.

For the margin, setUnderlayFile gets an optional gridStep defaulting to 1.0. A non-positive value falls back to 1.0. The command passes the document's grid step.

Restoring files is not transactional, so I want a failed write to leave the settings as they were. Tests should check several things: a round trip of read, clear, write returns equal bytes, and nullopt clears. A copyName outside the project's own "<KOD>." prefix should never be trusted, since removing it could delete another project's file. Deleting and undoing a project should restore its underlay. Last, the DXF shift should reflect the grid step.